The benchmark suite measures calculation and validation of the pile group but says nothing about the pile study, which runs every pile kind and technology across a range of sizes and is the heaviest thing a user can start. We want a benchmark for it, on one thread and on all threads, so regressions and the gain from parallelism become visible.

The benchmark file already builds the group project with projekt_grupy and times waliduj through BM_walidacja, but nothing exercises the pile study, the entry point that fans out over many candidates. I build on the same group project and set a required capacity of 1500 with ustaw_wymagania so the study has something to compare against. For candidates I take every kind and technology from kandydaci_list and expand each to seven diameters, from 0.3 to 0.6 in steps of 0.05. The typed coefficients in the group project let every kind compute rather than fail early, so the timing reflects real work.

The thread count comes from the benchmark argument. Arg(1) runs on one thread and Arg(0) means all threads, so a single registration gives both figures side by side. Because the work may run in parallel, I use UseRealTime; CPU time would hide the gain from parallelism. Milliseconds suit the scale. I report the candidate count as a counter so a change in kandydaci_list stays visible next to the timing. Results go through DoNotOptimize. The progress callback stays null so reporting does not add cost.